The test file holds its own private helper that turns a router path such as "/events/:event_type" into the "{event_type}" form the OpenAPI document uses. Other code needs the same conversion. It should live with the route table so there is one shared definition, and the conversion's behaviour should be tested directly.

At present the routes test keeps a file-local function that walks the router path. It copies every character until it meets a ':'. From there it scans to the next '/' or the end of the string and emits the name it found, wrapped in braces. Only this test file can call it, even though knowing how a route appears in docs/openapi.json belongs with the route table. The routes file now also serves "/openapi.json" and "/docs", so I move the function into the routes source as it is. I declare it in the routes header beside routeTable() and add <string> there. Copying the function into a second place would let the two copies drift apart.

The test already uses documentedPath to compare operations, and the same name now resolves to the shared declaration. I add a table-driven test. It pins down a path with no named segments, one and two named segments, an underscore inside the name, a trailing slash, and a named segment in the middle followed by a literal segment. Each failing case reports the router path.